The canvas fuzz harness has two problems. The tall, banded-drawing case fires on about half of all inputs, and each one is slow, so throughput drops. The tall document is also longer than it needs to be. Separately, the process can crash at exit while the application object is being torn down. Make the slow case rarer and cheaper, and make shutdown quiet so fuzzing runs stay fast and only report real findings.

Right now `parse` takes the tall path whenever bit 3 (value 8) of the flags byte is set, which is half of all inputs. That path builds a document whose first line is "W=" plus `MaxDrawnCells` tildes, then keeps appending copies of `c.second` until it reaches 160 lines, and it forces `ScreenMetrics`. These inputs are slow, so they eat too much of the fuzzer's time. I'll require all three bits of 0x38 to be set, which makes it one input in eight. The low bits stay free for export metrics, ruler and letters, and I'll write that layout into the header comment. I'll also lower the line cap to 100. The page should still be tall and wide enough that the raster canvas holds the drawing back and bands it, but I should confirm that 100 lines still crosses the banding threshold. An empty second half still leaves just the wide line, as it does today.

`LLVMFuzzerInitialize` keeps a function-local static `QGuiApplication`. At exit, Qt's own statics are torn down first, and the application's destructor then crashes. I could try to order destruction some other way, but the simplest fix is a heap-allocated application that is never deleted, with a comment explaining why. A test run should confirm a clean exit and that the tall case still bands.